Today one silent sensor stops a whole round. If any sensor fails to answer in time, the session treats it like a lost board. It announces trouble, drops the readings already taken, and retries the round with growing delays. So one broken DS18B20 blanks every other sensor on the board.

Wanted instead: a sensor that does not answer gives a reading without a value, and the round goes on. Trouble should mean a port that will not open, a lost line, or a board that answered nothing in a round. The round summary should count only the readings the board answered. Two things worth telling the user should be told once, without counting as trouble: late replies that were dropped, and a board that reports no sensors. The session's timing should also be controllable, so tests need not wait on real time.

Right now every failure from the conversation goes through `onFailed`, whether it is a time-out on one temperature request, a lost line or a count reply without a count. In each case the round is lost and the back-off from `kFirstRetry` up to `kLongestRetry` begins. `readingsThisRound_` counts whatever came back. Timing is wired in directly: a `QTimer`, `steady_clock` for the monotonic round start, and `QDateTime::currentDateTime()` for wall time. A test of the retry sequence would have to sleep through real seconds.

The cause is that the session has no idea which sensor a failure belongs to. I will remember the sensor being asked in `asking_` when `askNext` sends the request. With that, a time-out while waiting on a temperature can become a value-less `Reading` for that sensor. A new `take()` emits it, and the session moves on to the next sensor. I keep the time-out message in `lastTimeout_` and set `heardThisRound_` whenever the board answers anything, a count or a reading. When the round ends, if nothing was heard, `failRound` raises trouble with the last time-out text. Port-open failures, line loss and a count reply without a count still go straight to `failRound`. `lastFailure_` keeps the kind of failure that began the trouble, so callers can tell a dead port from a silent board. `roundFinished` now carries `answered` rather than a plain count, and the log service's handler already takes it as `answered`.

I considered the alternative the code invites: keep treating a time-out as round failure and simply skip that sensor next time. I rejected it. It hides a sensor that may come back, and it makes trouble mean two different things. Raising trouble for each failing sensor was the other option, but it would flood the log with the same message every round.

Late replies need care. Once the session gives up on a sensor, its answer can arrive during the next request. The conversation now checks the sensor a reply names and signals `lateReplyDropped`. The session says this once through a new `notice` signal, guarded by `saidLate_`. A board reporting zero sensors gets the same once-only treatment through `saidNoSensors_`. Neither of these is trouble. The `isBusy` path in `startRound`, which tries again after 100 ms, must keep working with the new timer.

For timing, I take a `Clock&` that defaults to the system one. The clock hands out a `Deadline`, which I hold in a `unique_ptr` and create in the constructor, bound to `startRound`. Wall time and monotonic time both come from the clock. The destructor goes out of line. The old `nowWithOffset` wrote local time with its UTC offset, so I still need to check that the system clock's `now()` keeps that offset. Otherwise the written timestamps would lose their zone. `BoardConversation` gets the same clock, and its signals change to `countReceived` and `temperatureReceived` carrying answer structs. The connections here must follow.

Tests with a fake clock should pin down several things:
- A round where one sensor times out emits a value-less reading for it and still reads the rest, with `answered` one short.
- A round where every request times out announces trouble once.
- Retries double from 1 s and stop growing at 30 s.
- `resumed` fires once with the time the trouble began.
- A late reply produces a single notice across several rounds.
- A bad count reply or a lost line still fails the round and sets `lastFailure`.